The general settings write always stores the note editor's "breakline" and "formatbar" switches as they already are on disk. The new Note page needs a way to change those two switches through that same write, without losing the other general settings taken from the option controls.

Right now writeGeneral builds a settings::General from the option page's controls. It copies breakline and formatbar straight from m_settings, so the note editor's two switches keep whatever is stored. That worked while no page changed them. Now the Notes page owns those switches, and it has no way to store new values through the one general write. It could write the settings itself, but that would mean a second writer of the same record that has to rebuild every other field.

So I'm adding an optional NoteSwitches parameter, defaulting to std::nullopt. When it is given, it replaces the two stored values. Otherwise nothing changes, so existing callers keep working without edits. showcale still comes from storage. The header needs <optional> and the struct declared in OptionsPage. A test should check that a call without arguments keeps the stored breakline and formatbar, and that a call with the switches stores exactly those values while the other fields still follow the controls.